The batch dialog's closing summary can misreport what a job did. Contact-sheet jobs are credited with many images written when only one sheet file was produced. Failure counts, the frames-requested figure and image-list problems are only picked up when a status line happens to arrive, so a job can be shown with stale numbers, for example "the skips leave nothing of it" for a video that did get positions. The summary and the command line's exit status should both reflect the final result of each run, taken once the worker has handled its last image.

Right now the dialog builds each JobResult piecemeal. workerStatusUpdate copies openFailed(), extractionErrors() plus saveErrors(), framesRequested() and manifestFailed() from the worker each time a status line comes in. workerImageReady bumps a written counter. summary() then adds up written, picks a reason from unreadable, failed and requested, and checks unlisted for the image-list warning. The comment in workerStatusUpdate assumes every failure comes with a status line. That only holds for failures. framesRequested and a manifest failure can change without a status line following, so the copies can be stale when the summary is built. It also means the dialog reads the worker's members from outside, at arbitrary moments while the run is still going.

The contact sheet problem is separate. written counts imageReady emissions. For a sheet job those are probably per frame, while the header says sheetsSaved is 0 or 1 and imagesSaved counts the sheet's frames. So the "images written" total in the summary is inflated for sheet jobs. The fix needs to know which jobs are sheets. I'll record config->contactSheet() in JobResult when the job is added, and count sheetsSaved for those jobs and imagesSaved for the rest.

Instead of patching the sampling, I want the worker to hand over its final tally once. I'll add a value type, BatchOutcome, that holds openFailed, blankVideo, framesRequested, imagesSaved, extractionErrors, saveErrors, sheetsSaved and manifestFailed, plus a failures() helper for the extraction and save errors combined. BatchWorker::outcome() builds it, and a finished(worker, outcome) signal carries it. The signal must be emitted at the end of run() through QMetaObject::invokeMethod on the worker itself, not directly. Frames and the sheet may still be queued for the saving slot, and posting behind them means the outcome already includes their saves and errors. I considered keeping the individual getters and reading them in summary() after the thread ends. That still depends on timing against queued saves, and it keeps the dialog poking at worker state, so I'll drop the getters and leave outcome() as a "so far" view for tests.

With that in place, workerStatusUpdate only updates the labels and the log. workerImageReady only updates the preview, so its worker parameter goes unnamed. A new connection stores the outcome into resultOf(done).outcome. Until finished arrives, a job keeps a default BatchOutcome, so its counts read as zero. The existing isInterruptionRequested() check still keeps a cancelled run from reporting "no images" for every job.

The command line reads the same getters in exitStatus(), so it has to switch too. It can keep an m_outcome filled from finished and consult it for the interrupted message, the open failure, the blank video, the empty trim, the sheet branch and the images-written branch. It still asks the config whether a contact sheet was requested. qRegisterMetaType<BatchOutcome>() belongs in the worker constructor so the signal can be queued and read from a QSignalSpy. Other callers of the old getters still need a look.

In tests, the schedule case should spy on finished, expect exactly one emission, and check imagesSaved and framesRequested from the carried outcome. Tests that only ran the worker can use outcome() directly for blankVideo, imagesSaved, openFailed and the write-failure counts. A dialog-level check would ideally confirm that a sheet job counts as one image, and that a job whose manifest fails still triggers the missing-rows note.